The ICS read-back helper used by the export tests records each event's UID, but the tests no longer appear to compare it. It is dead weight that makes the helper look as if UIDs are checked. The helper should carry only what the tests actually examine.

Right now readBack walks each VEVENT and fills an Occurrence with the duration in seconds, the summary, the category from the first CATEGORIES property and the recurrence data. It also copies icalcomponent_get_uid into a uid member. The export tests are being trimmed and consolidated around shared data files and fewer, broader cases, so the uid member is probably left without a reader. I still need to search the test sources to confirm nothing compares o.uid before I drop it.

I remove the member and the line that fills it. I do not keep it for possible later use, because a field that nothing asserts on suggests coverage that isn't there. The duration, summary, category and recurrence handling stays exactly as it is, so the remaining comparisons keep their meaning. If some test does turn out to rely on UIDs, the build will fail at that use rather than the test passing quietly. So compiling the whole test suite and seeing the export tests still pass is the check I need.